Two benchmarks each carry their own copy of the same fake UI host. It answers the file dialog with the firmware image and counts message boxes, and any box counts as a failure. The copies have already drifted: one counts with an atomic, the other with a plain int. I want one shared definition that both benchmarks use, so the behaviour stays the same in both.

In this wire-speed benchmark, BenchHost is a local ui::Host. Its constructor takes the image path. MessageBox increments boxes and returns ui::IDOK, OpenFileDialog returns the stored image, and RunModal returns ui::IDOK. Here boxes is a std::atomic<int>, probably because the dialog can raise a box from a thread other than the one that checks the count. The upgrade benchmark has the same class, but its counter is a plain int. Neither benchmark should decide this alone. I'll move the class into its own header under bench and pull it in with a using declaration, so the existing uses of BenchHost here stay as they are. Having one benchmark include the other's source would tie two unrelated runs together, so a shared header is the cleaner choice.

The shared version should keep the atomic counter. The plain-int benchmark's reads and increments still need a look, but they should work with an atomic through its implicit load and ++. The upgrade benchmark gets the same treatment, and while I'm there its DeviceSleeper moves to a shared test helper. To check, both benchmarks should still build, and a run should still treat any message box as a failure.